The main window's start-up now asks the agent for their initials and then reports how the attempt to reach the central PC went. Closing the window now asks "Ben je zeker dat je wil stoppen ?" first. All of these are modal dialogs. The statistics-window tests show and close the main window directly, so they would now stop on a dialog that nobody answers. They need to get through the whole start-up and the shut-down question, so they keep checking what they are meant to check: the Stats button, the window's focus, printing, and closing together with the main window.

Today each statistics test builds a Desk, calls `window.show()` and goes straight to its assertions. That was fine while `Form_Load` only set key preview and the "0" labels, and while `Form_Unload` ignored `Cancel`. Now `Form_Load` runs three steps in order: it prepares the link, runs an input dialog for the initials, and calls `ActionButton_Click`. That call reports its outcome through `showMessage`, which runs a modal box. `Form_Unload` now runs a modal question with OK and Cancel. A plain `show()` would block on the first dialog, and `close()` would block on the question.

I'll give Desk a dialog answerer and queue both start-up answers in its constructor: empty text for the initials, then OK for the link message. The answers have to be queued before the window shows, and the member is declared before `window`, so the answerer exists while the window is built. A `Desk::show()` then shows the window and waits until the answerer is done. The wait allows 20000 ms, because the connection attempt may take a while before its message appears. It then brings the window back to active, since activation does not reliably return to it once the box closes. I won't have the tests call `Form_Load` or `Form_Unload` by hand. The point is to check the real start-up path, and the other test file's Desk works the same way, so the two stay consistent.

Focus and activation are the delicate part. In `newWindow`, `QTest::mouseClick` on the Stats button would activate the main window again after the statistics window opens. The test would then fail to see the new window as active. Calling `cmdStats()->click()` runs the same handler without a real press. For the same reason, comparing `QApplication::focusWidget()` to Print depends on which window happens to be active. Asking `stats->focusWidget()` checks the statistics window's own focus, which is what the test means to check.

In `closesWithTheMainWindow` I have to queue OK for the shut-down question before calling `close()`. Cancel would set `Cancel` to -1, keep the window open, and make `close()` return false. The printing tests only need the new `show()`. I should check whether any of them close the main window along the way, because they would then need an answer for the question too.

The tests should show four things after a full start-up. The Stats button opens an active statistics window. Print has that window's focus, and neither button is the default. The snapshot refills and is recreated as before. Confirming the shut-down question lets the main window close and takes the statistics window with it. The `QTRY` wait on `answerer.done()` doubles as a check that the expected dialogs appeared.